Data files sent to the player are stored by name only, so when a collection holds two albums that each have a "cover.jpg" in the same target folder, the player says the second one "already exists". The run then counts it as already on the player and logs "already exists...skipped.", although a different file was never sent. The person is told everything arrived when it did not. Only the same file should count as already on the player. A different file of that name should be reported as not sent, in the log, in the not-sent count and at the end of the run.

Today `FinishOutcome` treats `kOutcomeExists` the same for every file. It increments `existing_`, appends "already exists...skipped." and goes on to find the player's own copy. For an audio file that is fine. For a data file the player's answer only means that some item of that name sits in the folder. It says nothing about whether the item is the file we meant to send. So B's cover.jpg, after A's has gone over, is silently reported as already there.

The player gives me no content to compare. What I can read cheaply is the folder's listing: each item's name, whether it is a folder, and its size. Reading each held file back to compare bytes would be far too slow. Renaming the second file on the way over would change the person's collection behind their back. So I compare by size. A same-named item of the same size counts as the same file. Otherwise the file is not sent, and it is counted in `refused_` so it shows in the not-sent figure and the end-of-run message. I only do this when the player has answered "exists" and only for data files, so ordinary runs never pay for a listing.

To make that work, `SendDataFile` has to note on the `FileResult` that the file went as data and into which folder. The folder listing is read once per folder per run, keyed by the folder's first id word. It maps the lower-cased name to the size, or for a sub-folder to -1, which the conditional's unsigned type turns into 0xFFFFFFFF, so a sub-folder matches a file of 0xFFFFFFFF bytes or more. The player keeps 32 bits of a size, so the source size is capped at 0xFFFFFFFF before comparing. When a data file is sent successfully and its folder is already in the map, I record the new name and size there. Otherwise a later same-named file in that run would be judged against a stale listing. A name that is missing from the listing altogether gets its own wording ("the player has a file of this name already"), because the player and the listing then disagree. I still need to check that the map is emptied at the start of each run.

Several existing tests faked the player's answer through `uploadAnswers = {kOutcomeExists...}` with nothing actually on the player. Under the new rule those files would count as not sent, so the counts would change and a message box would appear. I change those tests to put real files on the test device with `AddDataFile` in `DataRoot()`, using the same name and contents, and the player then answers "exists" by itself. The commit-counting test should also check that `FilesExisting()` is 3. The auto-close test needs a fresh `TestDevice` per case so an "s.txt" left from an earlier case cannot leak in. The dialog holds the device by reference, so I reset the dialog before replacing the device.

The new test sends A/cover.jpg and B/cover.jpg, which have different contents and therefore different sizes, in two runs. In the first run A goes "synchronous...complete." and B gets "another file of this name is on the player...skipped.". In the second run A is "already exists...skipped." and B is refused the same way.

Each run should show existing 0, then 1, and not-sent 1, with "1" in the `kNotSentId` field. Each run should raise exactly the expected "1 of the files could not be sent to the player." box, and no expected answers should be left pending. The player's data root should hold only "cover.jpg=the cover of A" after both runs, which shows that sending the collection again changes nothing.